The manual page generator keeps its own list of the words that stand for each option's value ("file", "n", "scratch|save" and so on), and marks flags by having no word at all. The program's option help has value words of its own, so the two lists can drift apart. When that happens, the page and the help describe the same option differently, and an option added in one place has to be remembered in the other. The page should take its value words from the same place as the option help, so both always say the same thing.

Right now PutOption copies the option's fixed-size name into a terminated buffer and looks it up with FindSyntax in the local option_syntax table. A null value in that table means a flag, which is written as a bold name alone. A non-null value is written with .BI as name= followed by the word. The -interactive option is special-cased with its optional =none. If the name is not in the table, the function prints a complaint to stderr and returns 0, and the comment says this stops the build. The help texts already come from the shared options table, but the value words are private to this page. That private copy is the duplication I want to get rid of.

I'll use the value words the option help already owns, through a lookup in job/option_syntax. I could keep the local struct and just move it into a header, but then the file would still walk an array by itself. A function that takes a name and gives back a word keeps the page tied only to the lookup and leaves the data in the help's own code. The sentinel has to change. Since the function returns a single pointer, "no such option" and "a flag" can't both be null. So I read null as missing and an empty string as a flag, which means testing value[0] where the code now tests syntax->value.

With that, FindSyntax and the table go away, and the header joins the includes. The -interactive branch still comes before the flag check, so whatever word the shared lookup gives it, the page keeps writing its special form. The missing-option path still returns 0 with the same message, so the build check should be unchanged. I still need to check that the shared function really returns "" for every flag the old table listed, namely banner, notify, collate, ruler, interactive, oem, ansi and raw, and not null. If it returned null for any of them, the build would fail on that option.

A test should generate the page and check three things: flags come out as .B lines, valued options come out as .BI with the same words as before (for example disposition with scratch|save), and -interactive keeps its =none form. A further check should confirm that an option in the table with no entry in the shared lookup still makes PutOption return 0.